The test sources, gallery pages and benchmarks indent everything inside a namespace block by one level and close those blocks with a bare brace. That differs from the layout the rest of the code base is meant to follow, so any run of the project's formatter over these files produces large whitespace-only churn that buries real edits in review. I want these files brought into the standard layout (no indentation inside namespaces, the closing brace labelled with the namespace it ends), with no change in behaviour, so later changes to them show only what actually changed.

This test file wraps its helpers in an anonymous namespace: a CountingRuller that derives from juce::ZrFftRuller and counts calls to updateLinesPath and updateCoursorTextPath before forwarding to the base, and a RullerTest fixture that sets the frequency range, bounds and label areas, paints all four ruller layers onto a 1000 by 200 image, and collects label texts by justification. All of that sits one indent level deep, and the namespace ends with a plain closing brace. Nothing about the logic is wrong; the problem is purely layout.

The need comes from consistency. Other files in the project, the gallery registry with its PageRegistration and pluginInstance, the chart benchmark, and the text box gallery page, use the same indented-namespace style, and they probably all diverge from the formatting rules the project wants enforced: namespace contents flush left and a trailing comment naming the namespace on its closing brace. The text box page also aligns its case labels with extra spaces before return, which the standard layout probably collapses to a single space. Leaving these as they are means the first person who formats one of them drags in a diff touching every line.

I could instead adjust the formatting rules to accept indented namespaces, but that would push the odd style onto everything else, and the rest of the code probably already follows the flush-left form. Hand-editing only the files I touch next would leave the inconsistency spread around. Reformatting the affected files in one pass, with no other edits mixed in, keeps the history readable: this change is whitespace and comments only, and anyone bisecting can skip it.

The edge cases are about not changing meaning. The anonymous namespace must still enclose exactly the same declarations, so CountingRuller and RullerTest keep internal linkage and the TEST_F cases after the namespace still see the fixture. The closing comment for the gallery file has to name tessel::gallery, and its inner anonymous namespace gets its own labelled close. Member initialisers, the override keywords, the canvas construction and the label area values must come through byte-identical apart from leading whitespace. Comments such as the one explaining the counting ruller move with their declarations.

No new test is needed, because there is no new behaviour. The existing ruller tests, such as the one checking that level lines and labels follow the range step, should build and pass unchanged, and the benchmarks and gallery renders should produce the same output. A formatter check over these files should report nothing left to change, which is the real confirmation that the layout now matches the project style.